The GStreamer Bayer element cannot output ABGR or xBGR. Its only colour output for a 16-bit mosaic is 8 bits per channel, which throws away the sensor's extra depth unless the user falls back to grey. The library now has an alpha-first BGR byte layout and a 16-bit RGBA layout. The element should offer xBGR, ABGR and RGBA64_LE. Wide mosaics should get full-range 16-bit colour by default, and byte mosaics should keep RGB. This lets downstream elements that need these layouts, or that want full precision, connect without an extra conversion step.

The outputs table pairs each GStreamer video format with a library layout and a flag. GRAY16_LE is the only entry flagged TRUE, and the comment above the table says full-range samples come only from the 16-bit containers through the library's white level. The padded x-formats reuse the alpha layouts, with the padding written as 0xff. The first entry is the preferred output, and today that is RGB. xBGR and ABGR have no entry because the library lacked an alpha-first BGR byte layout. That layout now exists as ORVEX_ABGR32, along with ORVEX_RGBA64.

I'll map both xBGR and ABGR to ORVEX_ABGR32 and place them next to the other padded and alpha entries, in the same order. That follows the BGRx/BGRA precedent instead of adding a separate padded layout. RGBA64_LE goes at the head of the table with the wide flag set. Byte mosaics still have to get RGB first. That depends on the code that reads the flag dropping TRUE entries when the input isn't a 16-bit container, which I should confirm. The comment then needs to speak of 16-bit outputs in general rather than GRAY16_LE alone.

The element test's outputs list needs ABGR, xBGR and RGBA64_LE added. Its expect_converted full-range branch must cover RGBA64 as well as GRAY16, setting 16 bits and white = 2^bits − 1. Its skip rule for non-16-bit inputs must treat both wide layouts the same way. The library-side tables, names and fuzz ranges also need the new codes. The test should pin that every format pair matches the library byte for byte, alpha included.